The error-throwing code in the printer backend's PrintPage is wrapped differently from what the project's formatter produces. Every formatter run rewraps it, which adds noise to unrelated work. The file should match the formatter's layout, with no change in behaviour or message text.

Today PrintPage throws EReportError in two cases: when painter.begin on the printer fails, and when painter.end fails. Each message is a QStringLiteral with the printer name filled in through arg(job.PrinterName). The statement is split so that the arg call hangs on its own line, aligned under the string. The formatter's preferred shape is different. It breaks right after EReportError's opening parenthesis and keeps the whole literal and its arg call together on one indented line. The same kind of rewrapping is being applied to several test sources at the same time, so this is one step in bringing the tree in line with a single style. Hand-tuning an alignment would only drift again.

Nothing but whitespace and line breaks should move. Both messages, including the accented Portuguese characters and the escaped quotes around the printer name, must stay byte-identical, because tests probably compare the reported text. No new test is needed. The existing printing tests and a clean formatter check on this file are enough.